The command-line tool can check and verify a slice set, but it cannot mend one from its recovery files. When slices are lost or damaged, users are not told whether repair is possible. Users want a repair command that rebuilds damaged slices and names them. They also want verify to say whether a damaged set can be fixed. A merge should also go ahead when the first slice is lost but recovery files exist.

Today the session header declares check, verify, notWhole and the sums helpers, and run dispatches only Check, Verify, Split and the merge path. operate always sizes the source first with GetFileSize. That fails as soon as the first slice is missing, even when a recovery index could rebuild it. I am adding a repair entry point alongside verify and check, driven by a RepairRun. When nothing was rebuilt, and the user did not ask for quiet, it says every slice is intact. I am also adding tellRepair, so that after verify finds bad slices it asks a SetRepair to assess the set. It then says either that a repair can rebuild them all, or how many slices are unusable against how many can be rebuilt. An assessment error is reported rather than thrown.

For the missing first slice I am adding a static mendable check. It looks for the recovery index named from the set stem plus ".QZ". operate then skips the size probe for merges when that index exists and leaves the rebuild to the merge. Split still probes as before. The edge cases are a first slice with no directory part, for which "./" is used, and a set that has no recovery files at all, where tellRepair says nothing. Tests should cover the repair command with and without damage and verify's advice in both its wordings. They should also cover a merge from a set whose first slice is gone but whose index is present.